The command-line tool offers no way to pick TLS for FTP downloads. Users want a `--security off|available|required` choice on `download` that applies to that run only, and `options set --security` plus `--ca-file FILE` to store the setting. The usage text has to list these so they can be found.

The usage text here is the help for every command. For `download` it lists only host, port, remote file, active, sync and json. For `options set` it covers the remote host and port, user, password, file checks, root dir, frequency and db type. The download layer is gaining a security level with a default of WhenAvailable, and an extra CA file carried on the job context. The session's `overrideSecurity` takes a value for one run without touching the stored `FtpSecurity`. The CLI has to expose both the one-run override and the stored setting, so the help needs a line for each. I am adding one extra `download` line marked "TLS for this run only", since it only affects that run, and one extra `options set` line with `--security` and `--ca-file`.

The argument parsing also has to accept these flags. It probably maps "off", "available" and "required" onto the `FtpSecurity` values and rejects anything else. That code still needs a look. A test should check that printing the usage for `download` and for `options` includes the new lines, and that per-command usage picks them out by their command prefix.